OpenGL textures for stretched pictures show wrong colours at their edges, because clamping pulls in the border colour. 32-bit images are also handed to the driver in an order it probably has to convert. Edges should hold the picture's own texels, and 32-bit uploads should go in the order software rasterisers keep textures.

This header defines the GL constants the texture code uses. Today it offers GL_CLAMP, and when TEXTURE_CLAMP is set, OglTexture::Upload picks GL_CLAMP. Under linear filtering that mixes in the border colour, so a stretched picture gets dark or odd edges. GL_CLAMP_TO_EDGE (0x812F) samples only the edge texels, so I define it here in place of GL_CLAMP. For 32-bit images, Upload currently requests a sized GL_RGBA8 with GL_RGBA data. Software rasterisers keep textures as blue, green, red, alpha bytes, so I add GL_BGRA_EXT (0x80E1). I drop GL_RGBA8 and use the unsized GL_RGBA internal format instead, which leaves the driver free to keep the data as it arrives.

The data order has to match. OglTexture overrides UploadLayout so that 32-bit images set redMask to 0x00FF0000 and blueMask to 0x000000FF. The base class comment should stop calling its layout OpenGL's. For 24 bits, GL_RGB8 with red, green, blue bytes stays as it is. A test should upload a 32-bit image with distinct red and blue and confirm the channels are not swapped. It should also check that a clamped, stretched texture shows no border colour at its edges.